When I compare several runs with the timing-overhead correction switched on, and one run in the comparison states no overhead, the summary says the loaded run is corrected while the other runs are shown as recorded. The table then sets corrected numbers beside uncorrected ones, which makes the comparison misleading. Either every run should be corrected, or every run should be compared as recorded, the loaded one included. Also, runs I add to the current side belong to the trace I added them to. After I load another trace, they should no longer appear in its comparison.

Today CompareRuns works out `corrected`, which holds only when every baseline run and every added run carries a corrected profile. That flag decides only how the other runs are profiled and which summary line is shown. When there is a single baseline file, the before side takes `*BaselineProfile()`. The after side always starts from `trace.wholeProcedures`, which is the corrected profile whenever the trace is corrected. So the loaded run stays corrected even when `corrected` is false, and the summary text admits this mixing. The fix is to apply one rule to every run. For the single baseline, I use `baselineCorrected_` only when `corrected` holds and that profile exists, and otherwise `baseline_`. For the loaded run I need its as-recorded profile, which ShownTrace does not keep yet. I will add `recordedProcedures` to ShownTrace and fill it in TraceViews::ShowNumbers from `recorded_.procedures`. The after side then takes `recordedProcedures` when the trace is corrected but `corrected` is false. The summary wording changes to say every run is compared as recorded.

Added runs are kept in `addedRuns_` without any record of which trace they belong to. I will store the trace path in a new `addedFor_` when runs are added. At the start of Compare, I clear `addedRuns_` if the current trace path differs. Doing this lazily in Compare avoids having to hook trace loading. It relies on Compare running after a new trace is shown, which probably holds but is worth checking.

The test should use three baseline runs that state an overhead and a loaded run that states one, with the correction on. It should check the "Every run is corrected" summary and matching corrected own times. Then it adds a plain run and checks the new summary and that both sides show recorded own times. Finally it loads another trace and checks that the current side is just the loaded run.